In the Version & Logs view, a log message or category that has no spaces, such as a long URL, a file path or a token, does not wrap. It runs past the edge of its cell and across the row. A long category can also squeeze out of its narrow column, and the message then starts on top of it. I want such text to break at any character inside its own cell. The row should grow to fit the wrapped lines, and the rows below should start after it. The text must stay selectable and copy exactly as written, because people paste these paths and URLs elsewhere.

Right now the category is a plainLabel fixed at 82 pixels with setWordWrap(true). The message is a wrappingLabel made selectable by hand. QLabel's word wrap only breaks at word boundaries, so a string with no spaces is laid out as one unbroken line that is wider than the cell. The category's width is fixed, but its size policy is not, so the row's layout can still give it no room and the message overlaps it. I'll set its horizontal policy to Fixed and explain why in a comment.

QLabel has no setting for breaking anywhere. One option is to insert zero-width spaces into the text, but then the copied text no longer matches the log. Eliding the text loses content, and a custom-painted widget loses selection. A selectable QLabel, though, keeps its text in a QTextDocument owned by its text control, which I can reach with findChild<QTextDocument*>. That document's default text option can be switched to WrapAtWordBoundaryOrAnywhere. The catch is that QLabel puts the document back to word wrap whenever the text, font or alignment changes, at its next measure or paint. So a subclass has to let QLabel do its own step first and then widen the wrap. In heightForWidth I call the base, switch the wrap mode, and measure again only if the mode actually changed. In paintEvent I call the base heightForWidth first, so the document is current before I set the mode. That keeps the row height, the painted lines and the selection all coming from the same wrapped document.

QLabel caches its size hints from the word-wrapped layout, so I compute them myself. The minimum is one character per line: fontMetrics().maxWidth() plus margins. The preferred width is the advance of the text's first 200 characters, capped at 80 average character widths, plus margins and one pixel. That is enough to signal that a long text wants a wide row without measuring huge messages. If the label is not selectable there is no document, so the helper returns false and the label falls back to ordinary behaviour. For that reason the factory sets TextSelectableByMouse itself. I'll name it wrapAnywhereLabel, declare it next to wrappingLabel, and use it for both the category and the message in logRow.

The test should load a long URL, a long path and a space-free category. At a couple of view widths it should check several things. Rows must not overlap, and every row must stay inside its card. Each cell must start after the previous cell and stay within its row. After painting, each document's idealWidth must be no more than the cell width plus one, and the copied text must equal the original.